Breakpoints in code that start-up code copies over are only put back once a whole go has ended, so the core can resume mid-go without them. Flash-loader writes are also taken for the program's own, and rewriting identical code goes unnoticed. Breakpoints should hold through every run, each reported once.

Today `ReplantOverwrittenCodeBreaks` runs once, after the `GoBody` loop. It compares the bytes under each software breakpoint with the code recorded when the breakpoint went in. When they differ and are not the breakpoint instruction, it records the new code, logs the address (unless `detectionBreakpoint` is set) and plants the breakpoint again. Any resume inside the loop therefore starts the core with the breakpoint still overwritten. Runs of a flash loader go through the same path, so what the loader writes looks like the program overwriting code. A byte comparison also cannot tell when the program writes back the very same code.

I will split the work. `NoteOverwrittenCodeBreaks` runs at each stop of a non-loader go, before the core starts again. It replants and keeps the address, once only. `TellOverwrittenCodeBreaks` logs the kept addresses at the end of the go. For loader gos, `RetakeCodeUnderBreaks` should probably take what the loader left under each breakpoint as the new baseline. Detection moves into a driver query, `CheckPlantedCodeBreak`. A driver that cannot tell answers `Unknown`, and then the old comparison is the fallback. I still need to check whether the `detectionBreakpoint` condition belongs in the tell step.

Tests should pin down four cases. A breakpoint overwritten in the first run of a multi-resume go is back before the second run and is logged exactly once. A loader go logs nothing. A driver answering `WrittenOver` over identical code still causes a replant. `NotInMemory` never causes one.